Tight loops over variant values, such as running sums, sorts, key lookups and filters, spend much of their time on overhead rather than work. Setting an integer, int64 or double into a variant that already holds that type goes through the full typed-store path. Adding two int64 or double values always takes the general arithmetic routine. Comparing two ANSI texts of the same type falls through to the general comparison. These paths should get much cheaper. Results, NULL handling, overflow and range errors, and comparison outcomes, including NaN being equal, must not change.

Today SetAsInteger, SetAsInt64 and SetAsDouble are declared out of line and end in set_typed, even when the variant already owns exactly the right number of bytes of that type. Add is an out-of-line call that always goes to arithmetic. Compare already has an inline fast path, but only for fixed-width numbers and date-times. It checks FPData for null on both sides. For bftChar or bftVarchar it breaks out to compare_values, which handles every pair and is heavy for the most common key type. order_of branches twice, and on sort or filter data the outcome is close to random.

For the setters, I want a small member, store_same_type, that only overwrites the bytes. It applies when the type matches, FDataSize equals the width, FPData is set and the data is not linked. In that case it clears FIsNull and reports success. Otherwise it changes nothing and the caller falls back to set_typed. Requiring an exact size match and refusing linked data keeps us from writing through someone else's buffer or into a block of the wrong shape.

Add becomes an always-inline fast path. It applies when both values have the same type, neither is null, self is not linked, self's FDataSize is 8 and the other side has at least 8 bytes. For bftSignedInt64 I use __builtin_add_overflow. An overflowing sum must still raise EIntOverflow as the existing comment promises, so on overflow I fall through to arithmetic rather than raising here. For bftDouble and bftCurrency, which Compare already reads as doubles, I store the sum only when it is finite. Anything non-finite goes to arithmetic, so whatever it does today for those cases stays in one place. I could move the fast path into the .cpp, but then the call remains, and avoiding that call is the whole gain.

In Compare, I want to drop the FPData checks and test (FIsNull | Value.FIsNull) == 0. That is only valid if FIsNull == 0 implies FPData != nullptr. I'll document that as an invariant on the field, and I still need to check every writer, including the new in-place paths in convert_into, assign_owned and store_text. I'll take the minimum of the two sizes once, so a fixed-width value shorter than its type still goes to compare_values, which rejects it. Char and varchar pairs go to a dedicated compare_ansi_texts out of line, which takes CaseInsensitive and PartialKey. It must match compare_values exactly for case folding, partial keys and identical texts. order_of becomes branchless by OR-ing a < b with (b < a) << 1. A static_assert pins cmprEqual to 0, cmprLower to 1 and cmprGreater to 2. NaN still gives 0, meaning equal.

Beyond the header, the setters stay semantically identical. The allocation side changes too. A private reusable_buffer lets assign_owned and store_text keep an owned inline or moderately sized heap block instead of freeing and reallocating it. It must refuse BLOB types and linked data, and size limits keep a block from staying much larger than its contents.

Tests should cover several cases. Int64 additions that overflow must still throw. Double additions that reach infinity must behave as before. A linked same-typed value must not be overwritten in place by a setter or by Add. Setting a value onto a null variant of the same type must clear the null flag. Char and varchar comparisons must agree with the general path under case-insensitive and partial-key modes. NaN must compare equal. Lower and greater must map correctly for int32, int64, double and date-time.